When a job runs on a team thread and the caller passes a cancellation check, the waiting caller wakes on a short fixed poll interval just to ask the check. While the team holds every CPU, each of these wake-ups takes a core from it and slows the job. The waiting caller should stay asleep while nothing happens. A Ctrl-C delivered to its thread should still make it ask its check at once, so cancellation stays responsive.

Today `wait` holds the dispatcher mutex. It asks `check` once, then loops on `done_.wait_for(lock, kCancellationPollInterval, ...)` and asks again after each timeout until `job.done` is set or the check says stop. The caller wakes every poll interval whether anything happened or not. That is the cost: a team that holds all cores loses one each time. A condition variable cannot help, because a signal handler running on the caller's thread does not interrupt the wait, so polling is the only way it notices Ctrl-C. A POSIX semaphore does better. `sem_clockwait` returns with EINTR when a handler runs on the thread, whether or not the handler was installed with SA_RESTART. So I give `Job` a `sem_t ended` that the team thread posts once it is done with the job, and the caller sleeps on it with a long timeout of 200 ms, `kCallerCheckIntervalMs`. That timeout covers only signals handled on another thread, or a signal that arrives just before the caller goes to sleep. Without a check, the caller does a plain `sem_wait` loop that retries on EINTR. `wait` no longer touches the mutex or `done`, so it becomes static.

The interval has to be settable for tests, so I keep it in an atomic and expose `internal::set_caller_check_interval_for_testing`, where 0 or less restores the default. The header comment needs rewording to match. The tests should pin two things down. With an hour-long interval and a 300 ms job, the check is asked exactly once. With the same interval, repeated SIGUSR1 sent to the caller wakes it and the job is cancelled. The signal has to be sent repeatedly because one that arrives before the caller sleeps is handled but wakes nothing.